Several operator test files each define their own copy of the same helpers. One collects the progress values reported while a driver runs. Some files also have one that parses the timing lines printed to stdout into phase names. Some have one that runs a driver while swallowing its always-printed timing output, named `quiet` in one file and `run` in another. The copies are identical apart from their names and drift apart when they are edited. I want a single shared version of these test helpers that every operator test uses, with each test's behaviour unchanged, so that progress and quiet-run checks read the same everywhere.

Right now the denoise average tests, the classic denoise tests, the daylight tests and the light-streak tests each carry a file-local `progressOf` template. It constructs an `HDRProgressTestSink`, calls the callable, and keeps `r.message.progress` from each record whose call is `UpdateProgressCall`. The daylight and light-streak files also duplicate `phasesOf`, which regex-matches the "%8.2f ms <phase>\r\n" timing lines. They also wrap `opkit::RunOutOfPlace` in `testing::internal::CaptureStdout` and `GetCapturedStdout` so Flash and Kirlian timing prints stay out of the log. The only reason for the duplication is that no shared header exists for these pieces.

I'll put them in a new `progress_test_kit.h` under the existing `opkit` namespace, as `opkit::ProgressOf` and `opkit::RunQuietly`. The shared `phasesOf` equivalent goes there too, probably. I'm keeping them separate from `operator_test_kit.h` because the progress helper depends on `HDRProgressTestSink` and that file's `progress.h`, and not every operator test wants that. `RunQuietly` keeps the same signature as the local wrappers: driver, params, source image, width, height and an optional `int* rc` defaulting to nullptr. That lets the call sites swap names without any other edits.

In this file the edit is small. I add the include, delete the local `progressOf` and switch three call sites in `ProgressCadences` to `opkit::ProgressOf`. Two of those calls are rewrapped because the qualified name makes the line longer. The comment "Progress values reported while fn runs, in order." currently sits above the local template. Once the template is gone it will sit above `setGrey`, so I should check whether it still belongs there. The other files' `phasesOf` callers need to move to the shared name, and I still need to look at where those are.

The asserted values must not change. Here that means two reports at 64/450 and 321/450 for averaging, one report at 64/450 for sub-average and median, and three reports for the 1100-row image. Ordering matters, so the shared helper must keep the sink's record order exactly and filter only on `UpdateProgressCall`. `RunQuietly` still has to forward `rc`, because the Flash test checks it is `MP_SUCCESS`. If these tests pass unchanged against the shared helpers, the refactor is correct.